Several end-to-end tests seed client settings by opening a QSettings file at a hand-built path under the profile's home and composing "group/key" strings themselves. This duplicated boilerplate can drift from where the client actually reads its config. Tests should seed settings in one consistent way that matches the session's settings path.

In this file, `anotherSiteCannotClaimAFileKey` opens `profile.home()` plus "/.config/kestrelhub/kestrelhub.conf" in IniFormat and writes `Keys::DefaultDownloadPath` by gluing the group and key with a slash. The downloads, hot-key, saved-login and update tests do the same, and the update test uses a raw "softwareupdate/updatepolicy" string. `E2eSession` already has `clientSettingsPath()`, which derives the file from the isolated environment's XDG_CONFIG_HOME. The hand-built home path is a second copy of that location, and nothing keeps the two in step.

I'll add a const `setClientSetting(SettingKey, QVariant)` on the session. It writes to `clientSettingsPath()` and enters the key's group only when the group is non-empty, then sets the key. That avoids a leading slash for group-less keys. Each test then calls it after constructing the session and before starting the client, and the test's QSettings include can go. In the downloads test the session construction has to move ahead of the setting write. A settings-page test that reads the file back should also use `clientSettingsPath()`.